CTCP traffic is currently treated as ordinary chat text. When someone types "/me baila", the line arrives wrapped in character 1 and shows as "<ana :> ACTION baila" with a stray control character. A VERSION or PING sent to us is handled like a private message: it gets the private-message alert, may be published to the room, and can set off the answering machine. Replies to our own requests show up raw in the console.

Actions should appear as "* nick text" in a distinct colour, in the main room, in other rooms' windows and in private views. Other CTCP requests and replies should only be named in the console and never answered.

Right now `privmsg` splits the line into a target and text. If the target is our nick, ignoring case, it calls `privateMessage`, and otherwise it calls `roomMessage`. Neither one looks at the first character. `notice` likewise shows whatever follows the colon. So a CTCP ACTION goes through the normal sender formatting "<b> nick :</B>  text" with the \x01 marks and the word ACTION still in it. A VERSION request is worse: it runs the whole private-message path, with the alert line, the publishing to the room and the answering machine.

I want one small parser, `ctcpOf`, that both `privmsg` and `notice` can use. It returns nothing unless the text starts with the mark. Otherwise it drops the leading mark, chops a trailing one if there is one (many clients leave it out), and splits the body at the first blank into the word and the rest. The word is compared to ACTION case-insensitively. Anything that is not an action only gets a console line, "<!> CTCP WORD de nick", and then the handler returns. That covers requests in `privmsg` and replies in `notice`. Nothing is sent back. Answering VERSION or PING is a separate decision and should not come in by accident.

For actions, I'd rather feed them through the existing room and private paths than write parallel ones. Those paths already handle ignores, the capitals complaint, antiflood and the other-room routing. So `roomMessage` gets an optional `action` line. When it is set, it replaces the sender-plus-text in both `New_msg` and `MsgComming` (with an empty sender there). The plain `text`, meaning the action's words without ACTION, still feeds `hasCapital` and the flood guard. That way "ACTION GRITA" is judged on "GRITA", not on the word ACTION.

`privateMessage` needs two strings. One is what the views get (the coloured action line for `MsgPrvComming` and the in-chat table). The other is what is published to rooms and fed to the status check and answering machine: plain "* nick text", since HTML would be wrong there. A plain message just passes the same text twice. The coloured line comes from `actionLine`, which goes in the header so tests can build the expected output. It takes an already escaped nick, because `escapeAngles` has to run on a hostile nick like "<b>". It ends with the reset code so the sender's own formatting stops there. The action text itself is not escaped in `actionLine`. The expected "&lt;todos&gt;" in the tests presumably comes from the display layer, which also changes alongside this and is worth a look.

Edge cases: a CTCP with no blank (VERSION, TIME) gives an empty text. A bare \x01 gives an empty word; it's harmless, since it is just named in the console. A CTCP sent to a room rather than to us is still only named in the console, not treated as a room message. An ignored sender's action should still be dropped, which happens because the ignore check in `roomMessage` runs before display.

The tests should pin down these cases:
- actions in the main room, in another room's window, and without the closing mark
- an escaped hostile nick
- an ignored sender producing nothing
- the capitals complaint firing on the action's text
- a private action reaching the private window
- with windows off: a private action shown in the table, published as "* ana te saluda" and answered
- VERSION, PING, TIME and FINGER (both to us and to a room) only named in the console, with no alert, answer or complaint